The scene clock assumes every music module uses the soundtrack's fixed layout: a table of pattern rows per position and a constant row length. A module with other patterns, tempo or speed, or with pattern loops, puts the clock out of step with the music it plays. The clock should follow the loaded module's actual rows and timing whenever it differs from the soundtrack.

Today the kit header gives the timeline only a module handle, info, playback and a play status that reports the current row. Everything about the song's shape comes from the fixed table (pattern_rows) and its constant row length. So nothing can ask the kit how long each position is or when each row is heard. I need two queries in the kit's interface. One is cheap and returns each position's row count and the song length from the module's own tempo and speed, so the timeline can tell whether the module matches the table within a tolerance. The other plays the module once, silently, from start to end with no repeat, at the output rate and in the same slices as playback. It lists every row in the order heard with the output frame at which the status reports it, plus the end frame and the rate.

I could compute row times from tempo and speed myself. But pattern loops, jumps and tempo changes inside the song make that fragile. Replaying in the same slices makes the frames agree with what the status will report. The second pass needs its own player, so KitModule has to keep the file bytes, and the shared record and kSliceFrames move into the internal header. Rows can repeat, and some rows are never heard. The timeline has to handle both, and so do positions or rows that fall outside the layout. Tests should pin down that the fixed table is kept for the soundtrack's layout, that a module with a different layout gets its own timing, and that frames convert to ticks correctly.